The game's main stage window shows no program icon in the task bar or window switcher, while another window already builds one. The stage should carry the same icon, so the game is recognisable wherever it shows up among open windows.

This file has a local programIcon() helper in an anonymous namespace. It assembles a QIcon from the resource files :/icons/icon%1.png at sizes 16, 32, 48, 64, 128 and 256. Only this file can use it. The Stage window is frameless and quits the program when closed, but it never sets a window icon. So its task bar and switcher entry probably falls back to a generic one. Copying the helper into stage.cpp would work, but the two copies would drift apart whenever the icon set changes.

I want to move the helper into a shared common/widgets/programicon header. This file will include that header instead of <QIcon> and lose its local copy. Stage's constructor will include it too and call setWindowIcon(programIcon()). Any other file that still defines a local programIcon() probably needs a look, so the names don't clash once the shared header is in scope. A test should check that the stage window's icon is not null and offers the expected sizes.